Moving people or families in a large genogram is slow, because every family in the document is revisited after each move, even families nothing touched. Dragging should stay responsive, with results identical to today's for the families that actually change.

Today moveObjects builds a Kinship and then walks every family from doc.families(). For each one that has a Position child, it looks up the map and collects the parents, using the old x values of moved people. Most families are neither selected nor linked to a moved parent, so that work changes nothing and only costs time on big files. I will first gather the IDs of every family in which a moved person, one of the keys of oldX, is a parent. I get these through kin.personOf and kin.familiesAsParent. Inside the loop I then skip any family that is neither in keyed nor in that set. This is cheaper than rebuilding the loop around the kinship index, and the rest of the per-family logic stays untouched.

The set holds string_views into kin's storage, and kin lives through the whole loop. I still need to check that personOf copes with a person whose ID it cannot resolve. Families that share a duplicate ID are all still visited, which costs a little but does no harm. A test should move a parent and check that their family follows, check that a selected family with no moved parents still moves, and check that an unrelated family keeps its position.